The scripting and script-parsing code depends on POSIX strcasecmp-family calls from <strings.h>. Each file also carries its own hand-rolled copy of case-insensitive prefix and equality checks. On top of that, everything reaches into one monolithic test-set object for both the parsed test and the live run state. The goal is portable, shared ASCII helpers and a clear split between read-only parsed data and per-run shared state.

Right now runUserScript calls strncasecmp directly to test for the "$inline" prefix. It reads the script name and inline text from session.set, and also reads the abort flag and the once-only scriptLoadFailureSaid latch from session.set. Some other files define their own startsWithNoCase or equalsNoCase, and one lowercases with std::tolower. I want one ASCII helper header in base that every file uses, so <strings.h> is no longer pulled in and the checks are locale-independent. The message header moves to base alongside it.

Each session now gets two handles: session.test for the parsed, read-only test, and session.shared for the atomics the running users touch, such as abortFlag, scriptLoadFailureSaid and requestsMade. Keeping one combined struct would hide which fields the threads mutate. The test-run type can still inherit from both parts for the caller. Parsers take the parsed test type instead of the old test set. A test should check that "$INLINE" and "$inline" names both pick up the inline text. It should also check that a name shorter than seven characters does not match, and that a load failure is reported only once across users.